The planner's best covered route can only fly by VORs. Where no VOR reaches, the route is left with uncovered stretches, even when an NDB near the airport would cover the gap. Users want to let the best-route search use NDBs too, as an opt-in, and keep VOR-only as the default. On the command line this is `--navaids vor+ndb`, next to the existing `--ranges`. The usage text should explain it, and unknown values should be rejected with a clear message. It matters for regions where only NDBs fill the gaps in radio coverage.

Today ParsePlanCommandLine has a fixed enum of option indices and a matching table of OptionDefinitions, so each option needs an entry in both. Value options such as --ranges go through Required() around a coverage parser, with an error message that names the accepted words. The coverage header now provides a Navaids enum with parseNavaids and navaidsName, and options.choices presumably carries a navaids field that the search reads. My part here is to follow the --ranges pattern. I add kNavaids at the end of the enum and {"navaids", 0, true} at the end of the definitions, so the two stay aligned by position. I add a case that stores Required(coverage::parseNavaids(value), "unknown navaids '…': use vor or vor+ndb").

I don't add separate flags such as --ndb. A single valued option fits the existing style and the Navaids enum, and it leaves room for more kinds later. The usage text goes right after --ranges, because both shape the best route. It says that vor is the default and that each NDB counts 25 nm more than a VOR, which matches the GUI tooltip.

Edge cases: parseNavaids is case-sensitive, so "VOR" must fail. "ndb" alone is not a valid choice. A missing value ("--navaids AAAA BBBB") consumes the airport as the value, fails to parse, and should exit with status 2. The test should pin these usage errors. It should also check that the JSON's "navaids" field is "vor" without the flag and "vor+ndb" with it, that the route through two HH NDBs closes the gap, that the text shows ADF lines, that --compare labels "Best by VOR and NDB", and that simulator ranges drop NDBs the simulator lacks.